When a plot's data are tallied, any point that falls exactly on the last data row or column is marked "H" and left out of the count. A value equal to the axis maximum should still be a data point. Because these points are dropped, the quantile-pair, count-axis and normal-probability completions work on too few values. The count axis runs 1..38 for 40 values, and rank marks land on the wrong points. Points on the last data position should be plotted and counted like any other, so the completions see every value.

Right now PLTFIL treats the last data position on either axis as out of range. A point that lands there gets an "H" and is not counted in I(26). The tests say this outright. Twenty points filled into the quantile frame leave I(26) at 18. The 40 scrambled values 1..40 on a 0..40 axis leave 38, because 39 and 40 both fall on position 40. Twenty values on the normal-axis frame leave 19. Everything that reads I(26) afterwards inherits the loss: PLTQQQ, PLTPPP and the rank marks. That data loss is the real bug, because a value equal to the axis maximum is a legitimate point.

The cause is probably a bounds check in the point writer that treats the last grid position as outside, for example a comparison that is too strict, or a mapping that sends the maximum one cell too far. I will fix that check so the last data row and column count as inside. The other option would be to widen the axis or shift the scale so the maximum never reaches the edge. That would change every frame's geometry and tick layout, and it would only hide the off-by-one. The "H" mark should stay for points that really lie beyond the data area.

With every point counted, the expectations follow directly. The quantile frame keeps all 20 points through PLTQQQ. Its pairs still rise together, so I will check I(26) equal to 20 after PLTQQQ instead of only bounding it. On the count axis, PLTPPP rescales to 1..n, so F(6) becomes 40 and the mean rank F(15) becomes 20.5, the mean of 1..40, instead of 19.5. The correlation should still exceed 0.99, because the ranks lie on a straight line either way.

The normal-axis case with rank marks needs the most care. With 19 points counted, the 10th smallest and the 10th largest were the same point, so only one "M" appeared on the border. With 20 points they are two different points, so the border should carry two "M"s, on the top row for a vertical probability axis and at column 31 for a horizontal one. The counts for "H", "E" and "Q" should stay at two each. I have to check that the new "M" does not collide with one of those marks on the border. If it did, one count would drop and the test would say so.

Other things have to change too. The golden images quantile_tallies.txt, count_axis.txt and normal_axis_marks.txt will differ, because extra points now appear on the last row or column and the ranked layouts move. They need regenerating and a look by eye, to confirm that the new points sit on the edge of the data area and not on the frame. The comments in these tests that describe the "H" exclusion and the 38- and 19-point counts have to be rewritten, because they would otherwise state the old behaviour as intended. Any other callers that relied on the smaller count probably deserve a look as well.

The tests should pin down the exact count after PLTFIL for data that reaches the axis maximum. They should also pin that this count survives PLTQQQ and PLTPPP unchanged, along with the rescaled count-axis range and mean, and the number of "M" marks on the border in both orientations.